While a download runs, every line it prints rewrites queue.json, and today that means the whole list of entries is handled again, even though finished entries stay in the queue until the user removes them. The cost of each line therefore grows with the queue. We want that per-line change to cost little, with a file that is byte for byte the same as before. Separately, a second copy of the app that fails to take the queue lock cannot tell whether another copy holds it or the lock cannot be had at all. The lock attempt should report which case it is, and give the reason when it fails.

Today the entry changes, update_queue_item and update_served_item, read views of the file's texts rather than full records, but they still go through every entry and write the whole list back. The test for this runs update_queue_item alone, on one hand-edited file, with changes that always hit an existing id. It checks the result byte for byte against the same change made through change_queue. The lock test expects try_take to come back falsy both for a second holder and for a missing folder, so those two outcomes look the same.

The output-line change fires for every line a download prints, so it is the hot path. My plan is to recognise a file that is exactly what the pretty writer makes of its entries. For such a file, I can locate the one entry, rewrite only it, and copy the surrounding bytes unchanged. I am not going to edit arbitrary JSON in place. That would mean reasoning about foreign escapes, key order, unknown members and layout. If I only take the writer's exact form, the claim that the result equals parsing and rewriting everything becomes easy to hold. Anything else falls back to the long way, and that path still decides whether the text is a queue at all.

The test therefore has to cover both paths. The files as written need every escape the writer produces: quote, backslash, newline, tab, control bytes such as \x01, \x1f and \x7f, and non-ASCII text including an emoji. Then I need near copies that must fall back. These use an escaped solidus, \u000a in place of \n, upper-case hex, tabs for spaces, an unknown member, swapped keys, and a unit-object status such as {"Failed": null}. A second entry with the same video id, marked Failed, checks which entry the served change picks. The model I will check against takes the last entry with the wanted status, Queued for a start and Downloading otherwise. The last entry in the file needs a case of its own. A change to a missing id must leave the file untouched. I also want files damaged by one byte: a raw tab in a title, an unknown status name, "nul", a trailing comma, and a truncated UTF-8 sequence. An entry change on any of them must write nothing.

For the lock, try_take needs three outcomes: taken, held elsewhere, and failed with the system's reason. The test drives the store_writer tool with a take-queue-lock mode that prints one of these, so the lock is seen from another process. The cases are a free lock, one this process holds, a folder named queue.lock ("Is a directory"), an unwritable folder ("Permission denied"), and a missing folder ("No such file or directory"). The interesting one is another user's read-only lock file in a read-only folder, which should still be "taken". So the lock open probably must not insist on write access. The permission rows only mean something when run as someone other than root. As root they run through setpriv as nobody, and they are skipped when setpriv is absent.

Callers of try_take have to adapt to the new shape, and the existing test changes to match: first->reset(), and a second attempt that succeeds as a call but holds nothing. The store_writer tool needs the new mode. A benchmark weighing the progress-line change against its floor, and a test with two copies of the app sharing one data folder, belong alongside this.

The test should pin down that both entry-change functions produce the same bytes as change_queue for every file and every change. When nothing changes, the file must stay exactly as it was. Damaged files must stay untouched, and each lock case must print exactly its expected line and exit with status 0.